A source that changes while it is being converted must not get an output. Today only one kind of change is tested: the source growing after the first read. The other kind is also possible: another file is put at the source's name, for example by a rename over it, while the open handle still reads the old file. I am about to move the by-name check of the source to another point in the conversion, so that case needs its own test. Each change should leave no output, report the source as changed, and leave whatever now stands at the name untouched.

Right now `SourceChanged` compares the open handle's status with the status taken when the source was opened. Unless a link was named, it then also looks the source up by name and compares again, and `JudgeConversion` passes the source location in for that. The existing test covers only growth. It appends a byte after the first read through `FaultyFiles::AfterRead`, and the handle check alone already catches that. A file renamed over the source is different. The handle still points at the old file, which has not changed, so only the by-name comparison can notice. I plan to reduce `SourceChanged` to the handle check and leave the name check to where the output gets its own name (`CompleteConversion`). Without a test for the replaced case, that move could quietly lose the check.

I don't want a near-copy of the test. I turn it into a small table of cases instead. Each case has a label, an action run once after the first read, and the expected content of "in" afterwards: the original 100 'a' bytes plus "b" for growth, and "other" for replacement. The action is a `std::function<void()>`, so the file needs `<functional>`. The replacement writes "other" to a sibling file and renames it onto "in", with an `ASSERT_EQ` on the rename result. That is fine inside a void lambda. Every iteration rewrites "in" and builds a fresh `FaultyFiles`, and the hook clears itself after firing. Each expectation carries the case label so a failure says which change broke. The test pins down four things for both cases: `Result::LeftUnchanged`, `Problem::SourceChanged`, no "out", and the content now at "in".

Alongside this, I stop the destination being looked up twice. `WrittenByRun` already stats the destination's name once this run has written a file, so it will look every time and keep that status together with whether the lookup worked. `StartFile` hands it through `ConvertToStaged` to `InspectDestination`, which falls back to its own lookup when it gets none.